The end-to-end test helpers wrap short one-line accessors such as `GetJson` and `WindowClockNow` across three lines. That adds vertical noise to a header people read to understand the harness. These trivial bodies should sit on one line, the same compact style the other test helpers are moving to, with behaviour unchanged.

This header holds the `Agent` helper and the window-clock helpers. `GetJson` parses the body of a `Get` without exceptions, and `WindowClockNow` returns the current time plus `WindowClockOffset()` as a string. Each has a single-statement body but is spread over three lines. Neighbouring helpers like `WindowClockEnv` have the same shape, so the layout is uneven. The wider test tree is being tightened in the same way: `using namespace e2e`, one-line destructors and `Signal`/`Stop`, dropped braces on single-statement loops. This file should match.

The change is purely cosmetic. I only join each function onto one line. Both fit within the line length the other helpers now use, and the expressions stay character-for-character the same. Semantics don't change, so there is nothing new to test. The existing end-to-end suite compiling and passing is enough. `WindowClockEnv` and the other multi-line bodies can stay as they are unless the formatter wants them joined too.